Every new message file slows down as the data folder grows. Claiming a date-time name, or moving a file to the name taken from its subject, searches the whole folder for another letter-case spelling of a name the station already spelt itself. That search should be skipped. Only the folder part should still be matched without regard to case.

ResolvePath matches every component of a path without regard to case. When the last name does not exist, it probably has to list the folder to look for another spelling. claimName runs it on each date-time candidate and may try up to kNameAttempts names. TakeName goes through ReplaceFile, which probably resolves both paths the same way. In both cases the final name is already settled. Date-time names belong to the station. NameAfterSubject already returns the folder's own spelling. So the listing is wasted work. I want a resolver that handles the folder portion with ResolvePath and appends the last name exactly as written. A name with no slash should come back as given after MapSlashes. The source path in TakeName still goes through ResolvePath, because it may have been written in another case, and the rename should still replace an older file in one step.

The test should pin down three things. The folder is matched case-insensitively ("Data\\" and "DATA\\" both resolve to data/). The file name keeps its written case, so Schedule.LST stays as written. A bare name passes through unchanged. The header and the comments on claimName and TakeName need updating to say the name is taken as spelt.